The animation unit tests repeat checks that the end-to-end animation test already makes on a real run's file: the decoded frame size, and that the legend stays the same in every frame. Each check should live in one place. The unit tests should keep what only they can check cheaply: colours and timestamps on the read-back file. One thing is missing, though. Nothing checks what the legend shows. For a known vorticity, the legend's bar under the flow should reach the scale's red end. Without that check, a legend that stops short of the scale would still pass.

In WebpReadsBackFrameForFrame, the test writes three frames at 40 ms and reads them back. It then asserts several things. The width and height must equal the frame size. The last timestamp must be 120. Sampled pixels must match palette colours. Finally, every frame's bytes from a computed legend_start onward must equal frame 0's. The size and one-legend checks are what the end-to-end animation test also pins on a run's output, so keeping them here means two tests to update for one behaviour. I still need to confirm that test covers both before dropping them. Once they go, the legend_start computation and its use of legend_height go too. I should check whether legend_height or anything from <algorithm>-style equality is used elsewhere in the file. The header comment also needs rewording so it says where size and legend are covered. The sampling loop still uses size.pixels(), so size stays.

The missing piece is a check on the legend's content. KnownVorticityGivesTheScaleColours already pins the blue end at pixel 0, the body index inside the flow, and the palette entries for the body and index 1. It never looks at the legend. I can take the maximum palette index over the pixels from row 40 of the 200-wide frame to the end, which is probably where the flow stops and the legend bar begins. That maximum should be 255, the scale's red end. A max over the region is more robust than asserting a particular pixel position within the bar. The bar's layout can shift without changing what it represents. The check needs std::max_element, so <algorithm> must be included.

Edge cases are few. If the region were empty, the call would dereference end, but the frame has rows beyond 40 because the legend sits below the flow. The test should pin only that the bar reaches the red end. Its exact geometry is better left to the end-to-end test on a run's file.